The song notation parser assumes every bar has one fixed length, so songs in any other time signature can't be written: bar-line checks, line-length checks, chord bar splitting and error positions all break. Bar length should come from each song's meter. The default note-mark name should also say what it means.

Today `parseMelody` and `parseChordBars` measure everything against the constant `kStepsPerBar`. That covers where a `|` may stand, how far a line must run for its number of bars, how a bar is split among dash-joined chords, and the "bar N step M" text that `where` builds for errors. A constant can't differ between songs, so I'll pass the meter into both parsers and its steps per bar into `where`. Note lengths stay in eighths through `kStepsPerEighth`, so only the bar size varies. Chord splitting must still reject a count that doesn't divide the bar evenly, now tested against the meter's step count. A rest still may not carry `!` or `~`. Every caller of these parsers has to supply a meter, and I still need to find them.

I'm also renaming the cue-mark enumerators. `Auto` is vague; the unmarked default is probably settled by the note's section, so `bySection` says that. `Always` and `Never` become lower-case to match. The melody test keeps its steps, lengths and pitches and only switches to the new names, so it should still pin each note's position and mark. A further test in a different meter should check bar-line placement and the end-of-line length check.